The tests that run the command-line program, and the one that runs the notification listener on a private session bus, set only XDG_CONFIG_HOME. So anything the program writes under the user data directory, such as what a restore replaces and sends to the Trash, can land in the real home of whoever runs the tests. Each test should keep that data inside its own temporary directory.

Today `Cli` calls `RunProgram(ZC_CLI_PATH, args, ...)` with only XDG_CONFIG_HOME pointed at `m_files.Path("config")`. The notification helper does the same when it launches `dbus-run-session`. XDG_DATA_HOME is inherited from the caller, so the program resolves its data directory to the developer's real one. The app fixture's comment says what a restore replaces goes to the Trash, which is presumably under the data home. That is why leaving it unset matters.

I give XDG_DATA_HOME its own `m_files.Path("data")` next to the config path in both calls here. I do this per test rather than once at process level, so every temp directory stays self-contained and is cleaned up with the test. The same edit goes to the other CLI fixtures, the `KillProgramWhen` call and the whole-cycle lambda. The Qt app fixture sets it through a scoped environment variable and resets it in TearDown. A test could check that a restore puts the replaced files under the test's data directory and never touches the real one.